The source files no longer match the project's configured code formatting, so a formatting check over the tree reports differences in places like the code-page conversion table, the case-folding table's trailing comments, the one-line `FoldByte` definition and the `DottedAddress` helper. Every contributor who runs the formatter gets unrelated churn mixed into their own edits. The files should be brought into line with the formatter's current output so the check comes back clean. This must be purely cosmetic: no table value, folding rule or produced string may change.

Today `kHighControls` is hand-wrapped at eight code points per row. The four special-case assignments in `MakeFoldTable` carry their comments after two spaces, while the neighbouring 0xD7 line has its comment pushed further out. `FoldByte` sits on one line. The formatter settings want something else. Judging by how the array repacks and how `DottedAddress` rewraps, they probably use a column limit near 100. They probably also align consecutive trailing comments and forbid short function bodies on a single line. The hand layout simply drifted from those rules.

The eight-per-row layout of `kHighControls` maps neatly onto byte ranges 0x80–0x87 and so on. That makes it tempting to fence the table off from the formatter instead of letting it repack. I would rather accept the formatter's output everywhere. A fenced region is one more exception to maintain, and the leading comment already says the table covers bytes 0x80 to 0x9F in order. The same goes for the comment alignment in `MakeFoldTable`: I take what the tool produces rather than tuning the config for one block.

The real risk in reflowing is the array contents. `std::array<char32_t, 32>` rejects too many initializers but silently zero-fills if one goes missing. So I check that exactly 32 values remain, in the same order, ending with 0x0178. I also confirm the 0xD7 exclusion and the four fold mappings are untouched. `DottedAddress` elsewhere needs the same treatment so the whole tree passes, and its concatenation order must stay identical. No new tests are needed. The existing `FoldByte`/`FoldName` and address-formatting tests should pass unchanged, and the formatting check itself should report no differences.